The engine class exposes its state as one long list of public fields. The timers, the memorized radio states and the rest sit loose beside each other, so any code can reach into them. The state needs to be private and grouped by concern. That makes it easier to reason about, and the destructor's cleanup can cover every timer in one place.

Right now the header declares the fields publicly "in declaration order", and the timers are separate members: awakeTimer, asleepTimer, autoDismissTimer, backgroundWiFiMonitorTimer, busyRetryTimer and iconRetryTimer_. The destructor walks a hand-kept list of them to invalidate each one. I'm moving the fields under private, with a TestAccess struct as the one opening for tests and tools. The timers go into a Timers struct that owns invalidateAll(), so the destructor simply calls it. The memorized radio states go into their own struct in the same way. Once this is done, every use has to go through timers_ or memorized_.

In the power callback, the kIOMessageCanSystemSleep branch checks and invalidates the asleep timer. It needs to read timers_.asleepTimer instead. Its behaviour must not change: when an asleep timer is pending and the screen is dimmed it invalidates the timer, switches the radios off synchronously, clears awokeInBackground and allows the power change. A test should pin down that path, along with the case where no asleep timer is pending. Initializer order also has to follow the new declaration order.